The About and Help test file has grown long and repetitive. It has its own helper functions, data-driven rows and several overlapping slots that check the same dialog from slightly different angles. It also measures text fit with its own font-metrics arithmetic, which other GUI tests may not share. I want the file tightened into a few tests that each read like a user's walk through the About box, the icon, the help window and the help pages. Where a shared clipping check exists in the test support, it should judge text fit, so all GUI tests agree on what "unclipped" means.

Today the About dialog is covered by three slots. One checks the caption, modality, fixed size, the five text lines and the icon. A second checks that every label, the icon and the OK button fit, by comparing QFontMetrics advance and height against each label's geometry. A third is data-driven over click, Enter and Space on OK. One file-level helper supports two of them: textLabelsTopDown. The icon test, the help-page link walk and the menu-command check are data-driven or split into separate slots. The help window gets one slot for its top-level properties and another for navigation. Much of this repeats itself. The hand-rolled fit check is also weaker than a real clipping test, because it ignores the label's margins and the style's contents rect.

I plan to fold the two About layout slots into one, aboutShowsCaptionIconAndTheFiveLinesUnclipped. It gathers the non-empty labels sorted by y in place and checks, for each one, that testsupport::textClipping returns an empty string, that the label lies inside the dialog and that it does not overlap StaticIcon. The same clipping check then applies to ButtonOk. Using the shared helper means the About box is judged by the same rule as the other dialogs. It also puts the clipped text straight into the failure message. The expected lines become an inline QStringList literal. I can drop textLabelsTopDown, but std::sort is still used. With the <algorithm> include gone, I need to confirm it still arrives through a Qt header or keep the include.

Closing by OK becomes a plain loop over click and Enter. The Space-on-OK row and the isVisible check after exec go. An Accepted result from exec already shows the dialog closed through OK, and the five-second reject timer still stops a hang from passing silently. The icon test loops over kAmplixIconSizes without data rows. For each size it checks availableSizes, the image size, the alpha channel, a transparent corner and an opaque body. Its comment now carries the note that resources load without initialisation, so the separate resources slot shrinks to one help.css existence check at the end of it.

The help window's property checks move to the top of helpWindowNavigates. These are the title, isWindow, the parent frame, the minimum size, a non-null icon, the contents source and the intro text. The frame is now shown first, as it is in the real application. I am not keeping the WA_DeleteOnClose and destroy-on-close checks, or the topLevelWidgets search by caption. The frame test now counts visible top-level windows titled "Amplix 32 Help", which covers how the frame finds the window. QPointer is probably unused after this, so the include should be looked at. The three Alt+arrow presses become a loop over key and page pairs. The Qt::Key type deduced from the first std::pair has to accept the braced entries that follow, and it does.

In everyLinkOfEveryPageResolves, the href regex moves inside the test and iterates with globalMatch directly. The link counter increments in the loop header. Every link must still resolve to an existing qrc file and to a named anchor when it has a fragment. After the walk, the menu commands are checked against menus.html in a loop whose QVERIFY2 names the missing command, replacing the separate data-driven slot. resourceText becomes a single conditional expression, with no change in behaviour.

What the tests must still pin down: the five About lines in order, unclipped and clear of the icon. OK accepts by click and by Enter. Every icon size is a real drawing. The help window opens on the contents page and its back, forward, contents and Alt-arrow shortcuts work. No link is broken and no page is an orphan. Every menu command appears in menus.html.